When a kext is patched, its executable is read whole into memory with no bound on size. A huge or sparse file can exhaust memory. An oversized executable should be refused before it is read, and the user should see a message naming the file and the limit, not only the generic loading failure.

Today patchKextAtPath calls files::readBytes on the executable with no limit. If the read fails, it prints only "Oops, problem loading the executable, aborting." readBytes is gaining a size limit that defaults to the executable limit. Even so, the user should see why a file is refused. So before reading, I check the executable with files::checkSizeLimit against files::kMaxExecutableBytes and print that error in red. Then I still pass the same limit to readBytes explicitly, so a file that grows between the check and the read is still bounded.

Both failures still end on the generic line and return std::nullopt. That keeps the usual message and puts the specific reason ahead of it. One edge case: checkSizeLimit succeeds when the size cannot be read, and leaves the read to report that. I still read the file when the check fails, so readBytes does not sit behind it. A test should pin down that a file past the limit gives both lines and returns nullopt, and that a file at the limit is read normally.